There is no way today to tell how long startup takes, for example how much time passes before the first frame reaches the screen. We want opt-in timestamps written to standard error that a measuring script can read, and they should cost nothing when turned off.

The time module already has RealNowNs for real monotonic time, next to TimeNowNs, which can follow a fake clock (gbFakeClock). Nothing currently reports when startup milestones happen. I'll add a small hook that takes a label and, only when DEZOR_STARTUP_MARKS is exactly "1", prints "dezor: mark <what> <ns>" to stderr using RealNowNs. I use the real clock so a fake or scaled clock can't skew the numbers. The environment check sits in a function-local static lambda, so the variable is read once and a disabled hook costs only one branch. Any other value, including "0" or an empty string, leaves marks off.

The first caller is DdPresent, which marks "first-present" when the pre-incremented gnFramesPresented equals 1, so the mark fires only once. A test should check the line format, that nothing is printed unless the variable is "1", and that the mark appears a single time.